When several identical captions follow another caption, that earlier caption can lose its word-initial mnemonic. For example, "Encrypt" followed by four "Clear" buttons loses its E. Earlier captions should keep their initial whenever the most captions can still get a letter, so that familiar access keys stay stable.

Today Matching serves captions in list order with Kuhn's augmenting paths. A free letter is taken first, and only when none is left does an earlier holder move on to another of its letters. That maximises the count but says nothing about which earlier caption gives up its initial. When enough alike "Clear" captions pile up, the search reroutes "Encrypt" off its E, even though some "Clear" could have taken a later letter such as r instead. So the order promised in the header comment is not really kept.

My fix first computes the maximum number of captions that can be served. Then, for each caption in order, it tries candidates in preference order. It commits the first letter whose choice still leaves the later captions able to reach that maximum, checked by re-running the augmenting-path matching on the rest with the taken letters excluded. This is lexicographic greediness with a feasibility check, not a tweak to the augmenting order, and it re-runs a whole matching for every letter it tries, which is fine for button rows. A caption with no workable letter stays unmarked, as before. The header comment needs rewording to state this priority. A test should fix "Encrypt" plus four "Clear" plus "Load", expecting &Encrypt, &Clear, C&lear, Cle&ar, Clea&r, L&oad. The existing alike and no-letter-left cases must keep passing.